In the detail pop-up, the ink/rich page covers part of the text above it. For an appointment, the page starts at 67 and overlaps the third detail line, which runs to 77, so the date line is partly hidden. For a memo, which has no date lines, the page rises 27 pixels to 40 and cuts into the subject, which runs to 49. The page should start below the last line that is shown: under the date line for appointments and under the subject for memos. Users must be able to read those lines in full.

The page's top comes from kInkTop, which is 67 today. The memo layout raises the page by kMemoInkRise, 27, to 40. The note I am adding next to that constant gives the geometry. The third line starts at 63 and is 14 tall, so it ends at 77. The subject starts at 21 and is 28 tall, so it ends at 49. Both current tops sit inside the text above them. That is the bug: the constant was set a little too high, and because the memo top is derived from it, both layouts inherit the error.

The fix is to raise kInkTop to 79 and leave kMemoInkRise as it is. The dated top becomes 79, a couple of pixels under the third line. The memo top becomes 52, under the subject. I could give the memo its own top, or compute the top at run time from the controls' rectangles. But the layout already works from fixed constants with a single rise for memos, and one value fixes both cases. kInkBottom stays at 155, so the page simply gets shorter. That is acceptable, since the ink content probably scrolls or clips inside it. I should still check that nothing else assumes the old page height.

In the detail test, I want the expected tops to read 79 - 27 and 79, matching the constant. Exact numbers alone would not say why they are right, though. So each layout also gets an assertion tied to the thing that matters: the page top is at or below the bottom of IDC_DETAIL_SUBJECT in the memo layout, and at or below the bottom of IDC_DETAIL_THIRD in the dated layout. If the text lines move later, that check catches an overlap even when the constant is edited to match.

Both checks need rectangles in the pop-up's client coordinates. The test currently maps the ink window's screen rect by hand with MapWindowPoints in two places. I will move that into a small fixture helper that maps any window, plus a wrapper that takes a control id. That also makes the control bounds cheap to get. The left edge of 9 and the bottom of 155 stay as they are.